The bee shape test writes bee-open.svg and bee-closed.svg into the test build directory so a person can look at the outline. It builds those files with its own hand-written SVG code, with a fill colour and a background hard-coded in the test. That duplicates the real SVG document writer for the bee, and the two can drift, so the pictures may not show what the app actually produces. The files should be exactly the bee's real SVG document. The surrounding bee SVG tests should also read more simply, without file-level helpers.

Today the test file opens an anonymous namespace with writeLookingGlass. It streams an SVG header with a fixed 750 by 750 viewBox, a background rect filled #0e1014 and a path filled #b39cfb. It then walks bee.designPath().flattened() and emits M/L points, with a Z for each closed polygon. BothPosesAreClosedOutlinesInsideTheDesignSquare calls it for each pose. Further down, a second anonymous namespace holds count and near. It wraps the BeeSvg tests as well, and closes just before the tervane namespace does.

The problem is that writeLookingGlass is a second SVG writer. The BeeSvg tests already exercise beeSvgDocument(bee, TervaneTints::deepBg). That function produces one filled path over a background, and the test checks that the background is #0e1014. The looking-glass files should simply be that document. Then what a person opens is the real output, not a flattened copy with a colour picked by the test. So I drop the helper and stream beeSvgDocument straight into a std::ofstream named from TERVANE_TEST_BUILD_DIR plus "/bee-open.svg" or "/bee-closed.svg". A short comment says the file is for a person to look at. The temporary ofstream is enough; nothing else needs to hold it.

With the helper gone, the first anonymous namespace is empty, and I remove it. For count and near, I could keep a file-level namespace, but only TheDocumentHoldsOneFilledPathThatReadsBackAsTheBee uses them. Local lambdas inside that test keep them next to their one use. That also lets the second anonymous namespace go, so the BeeSvg tests sit directly in tervane like the others. The same kind of tidying is happening in the observation log tests, where separate cases are being folded into a table. This is consistent housekeeping, not a behaviour change.

In the read-back part, I shorten how the d attribute is cut out. I take the offset after " d=\"" and go up to the next quote, and I drop the ASSERT_NE on the find. That relies on the earlier checks in the same test having pinned the document shape. They probably include a check that there is exactly one path. I need to confirm that before leaning on it, because a missing attribute would otherwise give a bad offset rather than a clean failure. The element comparison also changes. Each non-close element now compares to, control1 and control2 in one EXPECT_TRUE, instead of checking control points only for cubics.

That last point is the edge case I have to verify. For move and line elements, SVGPathParser and the bee's own path must leave control1 and control2 equal, most likely both at their default, within near's 1e-3 tolerance. If the parser fills control points for lines differently, for example with the current point, the stricter check would fail for reasons unrelated to the bee. I should look at how PathElement is built on both sides before settling on this form. Close elements are still exempt, since their to is not meaningful.

What the tests should keep pinning down is this. hexColor rounds to the nearest byte and clamps. The document has a single background fill of #0e1014 and ends with "</svg>\n". Its path data parses back to the same element kinds and points as bee.designPath() for both poses. The shape test still asserts height above 600 and closed outlines. Its file output is a side effect for humans, not an assertion, so writing it through beeSvgDocument changes no pass or fail outcome.